Right now any error frame that reaches the assistant ends whatever phase is running. A stray error reply that arrives mid-scan stops the sweep. It also sets the status to the error text, re-enables Search and drops the remaining progress ticks. Searches are never answered with an error, so such a frame can only be noise or an answer to someone else's request. The sweep should keep running. Only the card that our own set request addressed should be able to end a wait with its error.

Today the core hands every error frame to SetProcessStatus with bKeepRunning off. That shows the text and calls StopPhase regardless of which phase is active or which card sent it. The dialog test pins this down: after one sweep tick, an error frame from 192.168.1.2 leaves "Password Error" in IDC_STATUS, the sweep timer is inactive, IDC_SEARCH is enabled, and a further tick leaves the progress bar where it was. The command-line session works around the same behaviour. It quits its loop when a stray error has ended the sweep, because no last tick will come.

The cause is that the error path never checks whether it is answering anything. I'll add a check before stopping. The core remembers the MAC that SetupDevice sent the set request to and forgets it on a new OnSearch. An error frame then counts only if the sweep timer is not running and its MAC matches that remembered one; otherwise it is traced and dropped. Comparing on the MAC rather than the sender's address is better here. Replies are read by MAC and already carry it, and an address can be a broadcast or an adapter's. With that filter the CLI workaround can go, and OnErrorReply only needs to care about set requests. The core tests replace the two old end-the-phase tests with a case table covering when the error arrives and which card sends it.

In the dialog test I'll rename errorReplyEndsPhase to strayErrorReplyLeavesSweepRunning. After the frame, the status must still read "Scanning Device....", the sweep timer must stay active and Search must stay disabled. The next tick must move the progress to nPos + 1, which shows the sweep really kept counting.